A popup window that a reader page asks for sends its address straight to the desktop, whether or not the user actually clicked a link. Only addresses from the user's own link clicks should leave the reader this way, the same as for links in the main page.

Today `ReaderPopupPage` is built from a bare profile and parent. On its first navigation request it passes the URL to `ReaderLinkPolicy::open` with no check, then schedules its own deletion and refuses the navigation. The page that wanted the window is never consulted. The rest of this work adds a user-link script whose `userLink` message `ReaderView` forwards to `ReaderPage::noteUserLink`, so the page will know which links the user clicked. The popup needs to ask that page. So I will construct it from the opener `ReaderPage`, taking the opener's profile and making the opener its parent. It will then call `openIfUserLink(url, true)` on the opener. I read the `true` as probably marking the request as coming from a popup. I am not calling `ReaderLinkPolicy` directly, because that is what skips the check.

The `handled_` guard stays, so only the first request is considered, and the popup still deletes itself and returns false either way. I keep a null check on `opener_` in case the opener is gone. Wherever popups are created, probably in `ReaderPage::createWindow`, the code must now pass the page itself. Tests should show that a popup for a clicked link opens it once, and that a popup the user never clicked for opens nothing.